The network chart layout benchmark runs its generated plans in four shapes: flat, balanced with some summaries folded, reversed chain, and layered. None of them has the case where one task fans out to a thousand others, and those thousand all lead into one task. Real plans do have such hubs. A hub puts a great many link segments over the routing sweep line at once, so the ordered set used in the sweep grows large and splits often. I want the benchmark to cover this shape at every plan size it already runs, so that placement and routing costs on hub-heavy plans are measured.

The benchmark keys its plans by shape and size through PlanOf. The shape list is the enum that ends in kShapes, with kShapeNames beside it. The layered shape is built by hand: it sets TTaskData::ReadingData so the project has no WBS codes, as a loader builds it, then calls gen::BuildProject on gen::GenerateLayeredDag. The other shapes go through TGeneratorOptions. A hub shape needs a link pattern that the options do not seem to express, so I'll write a small local generator. It follows the layered path, since it is also a flat list of tasks with explicit links and no outline.

In the generator, every 1,001st task is a hub. Each task that is not a hub links to the hub at the start of its span. Each hub after the first links back to the 1,000 tasks before it. The link fields are {i, other, ftFinishStart, 0}. I read them as the successor index first, then the predecessor. That reading matches "fans out to the 1,000 after it, which all lead into the next hub", but I should check it against how GenerateLayeredDag fills Links. The first hub has no predecessors. If n is not a multiple of 1,001, the last span is just shorter. At n = 1k there are no links into a second hub, so that run is only one fan-out. That is still a fair case. Durations cycle over i % 4 and Start matches the other generated plans. The shape goes in before kShapes and its name goes in the table, so every loop over shapes picks it up, including the dot comparison at 1k and 10k. The header comment also needs the list of shapes.

This shape is what strains the routing sweep. At a hub, a thousand segments start together. The run set then splits its runs again and again, and each split allocates a fresh vector. The run set itself is changing alongside this: emptied runs become spares, split runs take them back, and Clear keeps every buffer. The hub benchmark is where that reuse should show. A test should at least check that the hub plan builds with the expected link count, and that routing on it produces no crossings through nodes.